Today a sending run can only space posts evenly: after each post it waits the interval typed in 编辑框1 and sends the next row. Users want to schedule posts. A row with a time in its send-time column should go out at that time. Rows without a time should keep the interval, optionally with some random jitter. Nothing should go out during quiet hours, and the caption should say when sending resumes. A row whose time has long passed should be skipped and noted in the journal, not sent late. Users also want to pause and resume a run without stopping it.

Right now `SendingRun` holds only the context and an `active_` flag. The click takes the pass count once, walks the rows from the cursor, and after each post counts down the interval from 编辑框1. No row carries a time of its own, and nothing knows about quiet hours, jitter or a pause. The timing rules already live in planner.h: `plan::make_plan`, `Settings` with its interval, `QuietHours`, and the local-time parsing. So the run should ask the planner when each row is due instead of working timing out itself.

I'll give `ServiceContext` a `RunTiming` holding the planner settings plus an optional wall clock, zone and random source. When the clock and zone are unset the run uses the system ones, and an unset random source always draws 0.5, the same way `retry_sources` already lets tests control the retry waits. The interval is still read from 编辑框1, but at each turn in `plan_row`, so an edit made during a run takes effect on the next row. A row with a time plans from the previous post. A row without one counts its interval from `interval_from_`, which is the later of the last post and the end of a pause, so resuming never fires a backlog at once. If there is no send-time column, no jitter and no quiet hours, the run must still wait the interval after each post exactly as before.

A few cases need care. A row whose time is more than the grace past when its turn comes is passed over as missed, and a row whose cell cannot be read is passed over as unreadable. I'll report both through a new `passed_over` hook on `PublishRecorder`. The journal recorder writes a missed row as its own record with no request and no try, and writes nothing for an unreadable one. Midnight date-time cells show only their date, so the parser has to accept a date alone as its midnight, or such rows would read as unreadable.

The machine may also sleep during a wait. The countdown keeps its one-second steps, but a wall clock a whole step past the target ends the wait at once. The plan for the next row is made when the wait begins, and if that wait runs to its end the row goes out straight away, even if the clock has moved a lot meanwhile.

For pausing, the context gets a pointer to an atomic flag. While it is set, no post goes out and the countdown stands still. The recorder hears `paused(true)` and later `paused(false)`, and after the pause the next row follows its own time or a fresh interval. Label 标签3 needs two more captions: the quiet-hours one naming the local HH:MM when sending resumes, and a paused one. Both new recorder hooks get empty default bodies so existing recorders still compile.

Tests should cover these cases. With default timing the waits between posts match 编辑框1. A row with a future time waits until that time, using an injected clock and zone. A row past the grace is reported as missed and journaled, and an unreadable cell is reported but not journaled. Quiet hours hold the run and show the resume time. A pause freezes the countdown, and after it an untimed row counts a fresh interval. A clock that jumps past the target ends the wait immediately.